A continuous measurement session currently appends to any older file of the same name, mixing old and new data. When the session file cannot be made, it gets only a bare file error and a try at broken marks. A logger-reported channel count is trusted blindly. Each session should start a fresh file, end cleanly naming the reason when the file cannot be made, and reject an impossible channel count.

Today appendLine always opens the file with WriteOnly | Append, so the start mark of a new session lands after whatever an earlier session left under that name. It returns only a bool, so when the start mark or header cannot be written the session ends with a bare fileError(path) and no reason from the system. markBroken then tries to write the end and broken marks whatever happened, even if the file was never made. requestSessionChannels casts integerValue(count) to int with no bounds, so a negative or huge count reaches table.start.

I will generalise appendLine into writeLine, which takes the open mode and returns the error string, empty on success. appendLine stays as a thin Append wrapper for existing callers. In runSession, the start mark is written with Truncate before anything goes to the logger. A failure there ends the session with its reason and sends nothing, since "a" would start a counted download. Later lines use Append once a write has succeeded. markBroken writes nothing if no file was created. An empty path still skips writing. The channel count is limited to 0–16, the multiplexer's size, and an out-of-range count gives a Data error that names it. Tests should check that an older file is replaced, that a path that cannot be opened sends nothing and leaves no marks, and that counts of -1 and 17 are rejected while 0 and 16 pass.